The sender ignores what the receiver says it can do. It always streams data without pausing, even to a receiver that announces a limited buffer or cannot take input while writing to disk. It never uses CRC-32 when offered, has no window to bound how much is unacknowledged, and keeps full-length subpackets on a line that keeps damaging them. A cancel from the receiver is answered with an abort of our own. Transfers should adapt to the receiver and the line. For a receiver with no limits on a clean line, the bytes on the wire must stay exactly as they are today.

Today, after one ZDATA, the sender streams subpackets through sendSubpacket and polls for a ZRPOS after each one. Once a rewind has come, it waits up to one read time-out per subpacket. It reads the ZRINIT only for ESCCTL. The buffer length in ZP0/ZP1, CANFDX, CANOVIO and CANFC32 are all thrown away. The frame end depends only on whether more data follows. While waiting for the ZEOF answer, a ZACK counts as a failure. sendSession sends an abort even when the error is the peer's own cancel.

I want one place that decides how a file's data goes, so I'll add a plan built when sendFileData starts. If the receiver states a buffer length, that length is a segment: after at most that many bytes the subpacket ends with ZCRCW, and the sender waits for a ZACK. A receiver with no stated length that lacks full duplex with overlapped I/O gets the configured window as its segment, or DEFAULT_WINDOW if there is none. Only a receiver that overlaps is read from between subpackets. For that receiver the window bounds the unacknowledged bytes, and ZCRCQ asks for a ZACK WINDOW_QUERIES times per window. Block length is capped at the segment, and readBlock stops at the segment boundary so that a ZCRCW falls exactly where the buffer fills. After a ZCRCW the frame has ended, so the next block needs a fresh ZDATA.

Some receivers may never answer ZCRCQ. Until a ZACK has actually answered a query, a full window ends with ZCRCW instead, which every receiver answers. If a receiver stops answering, that fallback comes back. A lost ZACK after a ZCRCW should not stall the transfer. I'll treat a timeout as "go on": the next ZDATA states the offset, and a receiver missing data will ask with ZRPOS. Timeouts in a row are counted across both kinds of wait, and after RETRY_LIMIT the receiver is taken as gone.

For noisy lines, I considered staying at full length and only waiting longer, which is what the code does now. But every damaged 1024-byte block resends a lot. So a rewind that follows the previous one within BLOCK_GROWTH_BYTES halves the block size, down to MIN_BLOCK_SIZE. It doubles back after that many clean bytes. The window also drops to MIN_WINDOW after any rewind.

Several other things need to change alongside this. The ZRINIT fields go into the session (receiverFlags, receiverBuffer, sendCrc32), along with ackedPosition and acksCome. I'll need sendSubpacketEnding, an ioOnAcknowledged hook, and the constants DEFAULT_WINDOW, MIN_WINDOW and WINDOW_QUERIES; I still need to check where those belong. A ZRINIT left over from earlier ZRQINIT cycles can be mistaken for the reply to a ZFILE offer. I'll count them as repliesOwed (cycleCount + 1) and, instead of re-offering, keep listening when one arrives. A ZACK during the EOF wait is a late answer to a ZCRCQ and should be noted, not counted as a failure. Any CAN run left from before the session is cleared. A remote cancel closes the open file and breaks out of the ZFIN wait, and no abort is sent after it. The receiving side probably needs matching work: treating ZNAK as a request to repeat, and not aborting on a remote cancel.

Tests should pin the unchanged case first. A 5000-byte file sent to a receiver with only CANFDX|CANOVIO, a fixed modification time, no window and a clean line must produce exactly the old output, checked by size and CRC. Beyond that: ZFILE and ZDATA headers and subpackets use CRC-32 exactly when CANFC32 is set, and frame ends still follow the file length for an overlapping receiver. Further tests should cover ZCRCW at a stated buffer boundary, ZCRCQ spacing, block shrinking after close rewinds, and a quiet exit on remote cancel.